Three weak spots in multiuser coordination need fixing. Change notices are deleted by counting how many other copies have read them, and that count goes wrong whenever copies join, leave or die, so notices pile up or vanish too early. A copy that dies partway through releasing a dead copy can leave that copy's row gone while its locks stay set. And when the last copy exits, rows left by crashed copies keep their locks and notices in the saved database. Dead copies should be cleared at that exit, but a copy that beat recently must not be.

Today LeeActualizaciones works on counts. Each copy that reads another copy's notice raises the notice's Contador. It deletes the notice once Contador reaches NumAplicaciones - 1. That number is only right if the set of copies stays the same while the notice lives. A copy that dies never raises the count, so the notice stays. If one copy leaves and another joins, the count can reach the limit before every copy still running has read the notice. I want each copy to record the last notice it has read in its own row of [Aplicaciones()], in Ultima_Actualizacion. A notice can then go once its Id_Actualizacion is at or below the MIN of that column across registered copies. This holds no matter how many copies come and go. The delete runs only when the read mark actually moves, which I track in m_leidaGuardada. It also runs after a copy's row is released, because a dead copy may have been the one holding the minimum back. InsertaRegistro resets m_leidaGuardada to 0, so a fresh registration writes its mark at the first read. With the counter gone, the loop over notices skips this copy's own notices, and all of them when Host.ProcesaActualizacion is not set, and hands the others to Host.ProcesaActualizacion, returning if the object dies or the copy is no longer active.

LiberaAplicacion deletes the row first and only then lowers the locks and counters the row names. If the sweeping copy dies between those steps, the row is gone and the locks stay set forever. I will wrap the delete and the releases in one Atomica, confirmed after the last Decrementa. Either both happen or neither does, and the "whoever deletes the row releases it, once" rule still holds.

Execute returns at once when m_enPaso is set, and it is set while a pass is inside the host's refresh. If that refresh runs long, for example a modal dialog, the copy stops writing its heartbeat, and other copies may sweep it as dead while it still runs. During a re-entered pass I will still call ActualizaHora, then return without doing any other work.

For the last exit I will add UltimaSalida. It is called once this copy holds the database alone, so any row left in the registry belongs to a copy that no longer has the database open. That can mean it died, or that it closed the database only for a moment. I tell the two apart by the heartbeat. A row whose Hora is within the sweep window of my clock, on either side, keeps everything and UltimaSalida returns false. The window is 20 passes of kIntervaloPasada, which is 40 seconds. Otherwise I delete all the rows and run the full all-clear of FinMultiusuario, which I factor out into DesbloqueoTotal. Reciente compares times modulo a day so that midnight does not break the check. A time that cannot be parsed counts as recent, so doubt always keeps the database. A registry that cannot be read also returns false. An empty registry returns true without writing anything.

The 2-second interval becomes a named constant so that the window follows it. The header comment also has to describe the new read mark and the transaction. The code that calls UltimaSalida at exit lives elsewhere and still needs a look.

A test should run the exit twice. In both runs another copy registers, locks a batch and posts a notice. In the first run that copy is killed with its Hora set a minute back. The swept database must show no lock, no notice and no row. In the second run the other copy just closes, and its lock, its notice and its row must all survive.